The mountinfo lookup carries its own private decimal-number parser, and the Steam library code carries its own private "path lies under folder" text check. Each duplicates a general helper the project should have once. Fields read from system files should be parsed by one shared rule, so the same text is accepted or rejected the same way everywhere.

Right now find_mount_entry turns the mount ID field and the major and minor parts of the device field into numbers with a local `number` helper. That helper wraps std::from_chars and rejects empty input, trailing characters and overflow. It still accepts leading zeros, so "08" reads as 8. The project has shared text helpers in core/ascii.h, and I want mountinfo to use the shared `canonical_decimal` from there. The name suggests it accepts only canonical spellings, so probably not leading zeros, and I need to confirm that in ascii.h. Once the local helper is gone, <charconv> is no longer needed here. The matching logic stays as it is: compare against mount_id when one is given, otherwise require both halves around the colon to parse and to equal major(dev) and minor(dev).

The Steam code's lies_under moves to the path helpers as text_lies_under, so both files rely on common utilities. A test should pin a mountinfo line found by mount ID, one found by "major:minor", and that a malformed device field (no colon, or trailing junk) does not match. If canonical_decimal rejects leading zeros, a test should also pin that.